Today k9r can show every setting of one setup, but nothing compares two. Someone who wants to know how a saved .K9S file differs from what is in a unit, or how two units differ, has to run show twice and compare the output by eye. A `k9r diff A B` command is wanted. It should list only the settings that differ. Each side can be a setup file, `--port PORT` or `--demo`, and `--lang FILE` chooses the wording.

The main file sends each command word to a Run…Command function: read/write, decode, show and link. Anything else falls through to PrintUsage and returns 2, or 0 for --help. I give diff its own header with RunDiffCommand, taking argc, argv, stdout and stderr like show does. I add one dispatch line next to show and a usage entry that points at `k9r diff --help`. The comparison belongs with the settings loading that show already uses. It probably reuses LoadSettings and DecodeSettings for each side and does not parse images again. It should not fold into show behind an extra flag, because diff takes two sources where show takes one.

A shared loader has to work for both commands. Its failure message named the command at the end ("gave no setup to show"), so I change it to "gave the window no setup". The show test that expects the old message needs updating too. The diff tests will need to change bytes in the middle of a line, so the DemoImageWith helper should take an address and a byte string. Tests should pin down that two identical sources print nothing to compare, and that one changed byte shows up as one changed setting. They should also check that a missing file names the side that failed.